Tree views on wizard pages come up empty even when the form definition stores nodes for them. Delphi's designer writes those nodes as binary data under "Items.Data" (ANSI node texts) or "Items.NodeData" (UTF-16 node texts), and today the wizard throws that data away. A tree view should show the stored nodes, each with its text, image and selected image, nested as they were designed. If the stored node data is damaged, loading the page should fail with a clear message that names the file, the line, the property and the control class. A tree that stays silently empty is not acceptable.

Today TreeViewControl builds its window from a few stored properties: the button, line and full-row-select styles, the edit-labels flag and the border. For binary properties it falls back to the base Control::assign_binary, which according to its comment ignores data it does not use. So the designer's "Items.Data" or "Items.NodeData" blob reaches the control and is dropped, and make_window creates a tree with nothing in it. The cause is not a parsing bug. Nothing reads this format at all.

I'll override assign_binary in TreeViewControl and accept only those two property names, matching them case-insensitively through the existing `is` helper. Other names keep being ignored, as the base class does. I won't write a parser inline. The decoding goes to read_tree_nodes in tree_node_data, which returns an optional vector of DesignedNode, each with text, image, selected_image and children. That keeps the byte layout testable without a window. The two properties differ only in how they store text. I pass a NodeTextForm (kAnsi or kWide) plus a converter, ansi_from_utf16, which uses WideCharToMultiByte with CP_ACP to turn UTF-16 text into the ANSI code page the tree shows. The window is TVM_INSERTITEMA on WC_TREEVIEWA, so the texts must be in the narrow form. An empty view returns an empty string before any call, and a negative size is clamped to zero.

The nodes have to be kept until the window exists, because binary properties are assigned from the definition before make_window runs. So I store them in a private designed_nodes_ member, and make_window inserts them recursively once CreateWindowExA succeeds. Each node goes in at TVI_LAST under its parent, or under TVI_ROOT at top level, with text, param, image and selected-image masks. A failed insert skips that node's children. I won't try to restore expanded state; I'm only placing the nodes in the tree as designed.

The failure path is the part that needs other files. A tree's stored nodes are meaningful, so damaged data should be reported, not ignored. When read_tree_nodes returns nothing, I throw a new BinaryValueRefused exception declared next to Control, and I update the comment on assign_binary: pictures still fail quietly, trees do not. The form-assignment code catches that exception around assign_binary and calls refuse with "the property '<name>' of <class> holds data that cannot be read". That produces the same file-and-line style as the other definition errors. Throwing keeps the virtual signature unchanged for every other control class.

The page test should add a TTreeView whose Items.Data stops partway through its first node, for example {0100000019000000FFFF}. It should expect "welcome.dfm, line 2: the property 'Items.Data' of TTreeView holds data that cannot be read". The parser itself deserves its own tests: a well-formed nested ANSI blob, a wide blob with non-ASCII text, and truncation at various offsets. Those belong with tree_node_data.